Every pluggable platform service in the tests, such as the echo transport, UI host, message sink and traditional-text converter, has its own way of being swapped for a test double. Some use a dedicated scoped RAII class and the converter uses a set-and-return-previous function. Tests should install and restore any of these doubles the same way, so that writing a new test does not mean learning a separate override mechanism for each service.

Right now the check-server fixture holds a ScopedEchoTransport, a ScopedUiHost and a ScopedMessageSink, one wrapper per service. The Big5 conversion test calls setTraditionalConverter to install a MarkingConverter and keeps the returned previous pointer so it can put it back afterwards. Every one of these is a separate mechanism with its own name. Other test files do the same thing, and so does the Qt Main, which installs QtMessageSink and QtUiHost through the same per-service wrappers. I want to replace all of them with one generic scheme. A templated ScopedOverride<T> takes a reference and restores the old one on destruction. For code that needs manual control there is seam<T>().install(ptr), which returns the previous pointer. Both come from the platform layer, and each affected test now also includes a shared test support header.

The converter test keeps its manual install-and-restore, and the busy test keeps installing nullptr afterwards, so each one behaves as it does today. What matters is that install still hands back the old value, because the restore relies on it. Every site has to be converted, including the window fixtures and the production Main, or the old names stay in use. The existing expectations should pass unchanged. They pin down that overrides take effect inside their scope, and the previous service should come back once the scope ends.